When every region in a group has the same proportion, for example 2/10, 4/20 and 6/30, the front door now reports no spread. The fit built from sufficient statistics does not know this and disagrees with the fit of all regions for the same data. Statistics gathered from regions, merged across parts and passed back in from Python should record whether all proportions are equal. The fit from statistics should then report no spread too, and statistics that cannot be right should be rejected with a clear message.

Today StatisticsOfRegions keeps only the success, failure and size histograms plus Welford-style moments of the proportions. MergeStatistics combines those, and FitStatistics goes from moment estimators through FitMleOfHistograms to FitPrior. None of this can tell that every x/n is the same. The histograms lose the pairing of x with n. M2 is a floating sum that comes out only near zero, so the moment estimators round to huge or zero values depending on the order of the sums. Meanwhile the whole-region path now calls SettleEqualProportions on its summary, so the two paths split.

I'll give SufficientStatistics an exact integer test of equal proportions. StatisticsOfRegions adds each region's x and n to it. MergeStatistics merges one side's test into the other's, so the answer comes out the same however the regions were split into parts. FitStatistics then settles the summary from AllEqual() before FitPrior, as the front door does. propsmooth's own Newton still runs from its own figures first, as it does for the regions. The Python dict has to carry the first proportion and the flag. There the region count can be taken from Proportions.Count.

StatisticsError should check that the test's region count matches the number of sizes. When there are regions, it should check that the first x and n lie within the same bounds as the counts and sizes (kLeastCount, kLeastSize, kHigh). With no regions there is no first proportion to check. In the test, an equal-proportions case should match the whole-region fit on the outcome, but not on iterations or error corrections, since both starts round and the Newton fails either way. Another case should reject a first size beyond 32 bits.